Two update runs can work in the same local root folder at once. Each one recovers and moves files there, so they can corrupt each other's package. An update should hold the local root exclusively from before its start-up recovery until it ends. A refused second run should get a clear busy report.

Today updatePackage runs NyraMoveJournal::recover on the local root and then begins the run. Nothing stops another run from another process doing the same in that folder. In the manager, a claim step is taking over the start-up work. That step needs the run object to take and give back a root lock under m_runLock. So NyraRun gets lockRoot and unlockRoot wrapping its NyraRootLock. finish() releases the lock, so every normal end frees the root. If the run does not start after all, the manager calls unlockRoot.

The subtle part is kFinish. It comes in both when the metamap fetch fails and when runUpdate's own steps report a failure. In the second case, runUpdate still has to clear up its folders. Stopping the worker and finishing early would release the lock and go idle while files are still being moved. So kFinish skips its work while m_updating is set, and runUpdate ends the run itself. A test should check that a second run is refused as busy while the first holds the root. It should also check that the lock stays held until runUpdate's cleanup finishes after a step failure.